The lock's program and host lines come from whoever wrote the lock file, and they go into our messages and log exactly as read. A newline or other control character in them can break an entry across lines or make the text look like a separate log line. A "%" sequence can also garble the message. Both fields should appear literally, with control characters shown visibly instead.

Holder parses the lock's lines: the first as a pid, and the second and third, program and host, straight through QString::fromUtf8. judge then puts them into the "who" text with chained QString::arg calls: first the host, then the pid, then the program together with updated. That text ends up in user-facing judgement text and probably in the log. Nothing stops a carriage return, newline or escape byte from passing through, so one lock file can make an entry span lines or look like several. The chained arg is a second problem. Whatever the host substitution inserts is scanned again by the later calls, so a host containing something like %2 or %3 would have pid or program text spliced into it.

I'll decode the bytes as UTF-8 and then escape every C0 control code (below 0x20), DEL and the C1 range 0x7f–0x9f as a two-digit hex \x sequence. All other characters stay as they are. Escaping at parse time, not at each message, means every later use of holder.program and holder.host is already clean. The host comparison with QSysInfo::machineHostName still works for normal names, and an empty host stays empty, so it still counts as this host. For the message I'll use one multi-argument arg with the pid passed through QString::number, so inserted text is never re-scanned. A test should check that a newline in the program line appears as \x0a on one line, that a host containing %2 appears literally, and that an ordinary host still matches this machine.